Several test and source files no longer match what the project's code formatter produces. Some lines run past the column limit, such as the "CR only" case in the shader helper test table and the continuation lines of `kCubeLine`. Others are wrapped where they would fit on one line, such as `kEsCubeUv`. Running the formatter on these files therefore produces unrelated churn, and any formatting check fails. The files should be brought into formatter-clean shape with no change in behaviour, so that later diffs contain only real edits.

The expected-output constants near the top of this test file build GLSL helper text by concatenating `std::string` pieces. `kCubeLine` is wrapped with its continuation lines aligned under the first operand after the `=`, and those lines run long. `kEsCubeUv` is split after the `=` even though the whole declaration fits on one line. Further down in `kCases`, the "CR only" entry puts its input and the entire expected string on one over-long line. The neighbouring "CR LF" and "LF CR" entries already wrap the expected string onto its own line. The other files have the same kind of drift: an over-long `if` condition in `CorpusCases`, the vertex-source expression in `Shader::load`, the `where` assignment in `ScriptErrors::describe`, and two test-case initialisers in `CompileErrorsNameTheAuthorsLine`.

These lines were probably edited by hand without going back through the formatter. I will run the formatter (probably clang-format with the project's config) over each affected file rather than adjust whitespace by eye. That way the result is exactly what the next formatter run expects, and it will not be reflowed again. For `kCubeLine`, that means breaking after the `=` and using an ordinary hanging indent, not the aligned continuation. I will keep this pass purely cosmetic and not mix in any behavioural edits, so it is easy to review.

Tokens must not change. Moving `+` operands between lines leaves the concatenated `std::string` values the same. In the `CompileErrorsNameTheAuthorsLine` test, one literal ends up split into two adjacent literals, with `"}\n"` on a new line. Adjacent literals are joined at compile time, so the shader source is byte-for-byte unchanged. That matters because these tests count lines to check reported error line numbers. I also need to make sure nothing moves the `\r` or `\n` escapes inside the "CR only", "CR LF" and "LF CR" expectations, since those cases exist to check line-end handling.

No new test is needed. The existing shader, corpus and script-error tests should pass unchanged, which shows the strings and logic are identical. If the project has a format check, running it afterwards should report no differences in these files.